Package verification before unzipping checks only the MD5 the update document gives. When the document also states the package's SHA-256, the launcher should hold the downloaded package to that digest too, and reject and re-download it on a mismatch. Documents without SHA-256 should behave as they do today.

Today VerifyAndUnzip compares FileMd5IfExists(zipPath) with zipMd5 through SameDigest, which ignores letter case. On a mismatch it removes the file and shows the "文件校验不一致，点击重新下载" retry dialog. Nothing else about the bytes is checked, so a package only has to match the MD5. The update's verdict path now keeps the document's optional zipSha256 in check.packageSha256, and a FileSha256 helper exists. I read that value into a local and, when it is not empty, also require SameDigest(FileSha256(zipPath), sha256). Either failure goes down the existing remove-and-retry branch, so there is no second error path or message.

Edge cases: an empty packageSha256 skips the check, so older documents keep working. If FileSha256 cannot hash the file it returns empty, and I expect SameDigest to treat that as a mismatch, which I still need to confirm. An upper-case SHA-256 should still pass because of SameDigest. Tests should cover a matching SHA-256, a mismatched one with the correct MD5 (file removed, retry shown), and an absent one.